The numbers offered in the setup window's two lists (interval in minutes, warning lead in seconds) are defined twice: once where the window fills its lists on load, and again in a separate list that the command line accepts and its help text prints. Only a test keeps the two in step. There should be a single definition, owned by the setup window, so the lists and the accepted command-line values cannot drift apart.

Today `Form1::Form_Load` fills Combo1 by counting 1 to 60 and Combo2 by counting 20 to 60 in steps of 10, each through `IntegerText`. Separately, the layouts module declares `IntervalItems()` and `LeadItems()`, built by a local `NumberTexts` helper with the same bounds but using `std::to_string`. The command-line parser's `Store`, `AllowedFor` and `Description` all read the layouts copies. The `StartedFromCommandLine` test checks that the loaded combos equal those copies, so the duplication is caught, but only after the fact. I could make `Form_Load` read the layouts lists. However, the layouts module describes window design, and these lists describe what Form1's load puts in. So I'd rather make them static members of `Form1` and have `Form_Load` iterate over them. Building them with `IntegerText` keeps the text exactly as the form produced it before.

The command-line source, the fuzz test and this test then include form1.h and call `Form1::IntervalItems()` / `Form1::LeadItems()`. The layouts declarations and `NumberTexts` go away. The test's comparison of combo items against the lists becomes true by construction, so I drop it and keep the check that Combo2 is disabled. The test must still pin down that every list item is accepted for `--interval` and `--lead`.